Shot pictures are loaded only when each projectile is built, and tanks are global objects, so the loading happens before the game moves into its data folder. The relative "./pics/..." paths can then resolve to nothing. Projectiles and tanks need to pick up their pictures again once the game is in its data folder.

Right now the Projectile constructor fetches shot_blk.png and explosion15border.png through shared_picture in its member initializer list. A Tank holds an array of projectiles, and the header notes that tanks are global. So this fetch runs during static construction, before the working directory has changed to the game's data folder. Those relative paths probably miss. Tank already loads its body and autopilot pictures in its constructor body, so it has the same problem.

I'll move the projectile's two fetches into a public reload method. The constructor starts both pointers at nullptr and then calls that method, so construction behaves as before. Tank gets a matching method. It reloads each shot first and then its own two pictures, keeping the construction order. Spark clearing stays only in the constructor. Whoever changes directory still needs to call Tank's reload, and I need to check that. A test should pin down that after the directory change a tank's body_image and its shots' images are non-null.